The trailing comments on the GltfMaterial fields are out of line with the one on baseColour: they sit one column further right. Related code and tests elsewhere are wrapped in ways the project's formatter would not produce. Bring them all into the formatter's layout so a formatting check passes and later changes don't carry whitespace noise.

In the GltfMaterial struct, the comments after emissive, baseTexture, emissiveTexture, blend and doubleSided start one column later than the comment after baseColour. This is probably left over from an earlier edit. The fields, their defaults and the comment text are all correct. Only the spacing is wrong, so I move those five comments back one space to line up with baseColour's. Nothing about the struct's layout or meaning changes, and no caller is affected.

The same pass covers other spots the formatter would rewrite: the HasLook return expression, the refusal loop in the model reader, the opacity Put and the shown lambda in MaterialOfGltf, and several test tables and initialisers that get rewrapped. I leave logic, names and test expectations alone. No new test is needed. The existing material tests should build and pass unchanged, and running the formatter again should leave every one of these files as it is.